When an import has rows in error, the error report can be exported only as a text/CSV file. Users want to save the same report as an Excel workbook that carries the same rows and the trailing reason column. Many of them fix the rejected rows in a spreadsheet and then re-import them.

At present, choosing the export action in the import window writes a text file. The test checks that file for the failing student line, with its reason column, and for the "第 4 行：姓名为空" message, and it checks that the valid row (王五) is left out. Nothing covers saving to a workbook, so the export path probably needs to look at the extension of the file chosen in the dialog. For .xlsx it should write the same header-plus-error rows through the workbook writer. I want both formats to come from one set of rows so their content cannot drift apart.

The test should save to errors.xlsx through FileDialog::answerNext and press cmdExport again. It then reads the file back with XlsxReader. It should expect exactly three rows: the header, whose last cell is "错误原因", then the two rejected rows. It should check the student number in the first rejected row and the reason in column 5 of the empty-name row. That pins both the ordering and the column layout.